The OFF-latency bench judges every case against one full reply wait, but that is not the real floor. The OFF can only go out once the exchange in flight ends, and by the time the operator presses OFF part of that wait has already passed. A worker that starts a fresh full wait after the press still scores about 1.0× and passes. Also, with a short wait-ms, the MON case presses OFF only after the wait has already run out. I want each case compared with what was left of the wait at the press, and each case to get its own verdict.

Today `run` returns a single number: the milliseconds from queueing TASK_MODULE_OFF to "MOFF" reaching the simulated supply, or -1. `main` takes the median per case and turns a lost run into 1e9. It keeps the worst median across cases and hands that to `bench::printVerdict` against `waitMs` with a target of 1.0. So the floor is always one whole reply wait, whatever moment the press came.

That floor is too generous. The worker cannot send MOFF until the exchange in flight finishes, and at the latest that is when its reply wait runs out. The wait started when the request went out, not when OFF was pressed. In the MON case the press comes 300 ms later, so the honest floor is `waitMs` minus that time, plus whatever the bench itself spends. Measured against the full wait, a worker that ignores the remaining time and starts a new wait on OFF looks perfect. Against the remaining time, that same worker scores well above 1. There is a second problem at the low end: `waitMs` can be as small as 100. A fixed 300 ms delay would then press after the wait has ended, so I cap the delay at a third of the wait.

For the floor itself I start a timer the moment the bench sees the in-flight request in `sim.requests()`. After the press I take `waitMs` minus the elapsed time, clamped at zero. The request left the worker slightly before the bench noticed it, so this remaining time is if anything a little long. That errs toward leniency, and I say so in a comment rather than hide it. A per-round floor is better than one figure computed up front because the press delay and the loops before it vary from round to round.

`run` therefore returns both values, the latency and the time left. I use a small struct for this, with `ms` defaulting to -1 and `leftMs` to 0, so the early failure returns become `{}`. In `main` each row collects both lists. A run that never produced MOFF is recorded as `bench::noLimit` instead of 1e9, which matches how the firmware-report bench now marks runs it could not set up. Each case then goes through `bench::row` with its latencies, its per-round floors and the target, and is added to a `bench::Verdict`. This replaces taking the worst median and calling `printVerdict` once. The printed line gains the floor and the row's mark, and its ratio is now to that floor, so a reader can see which case failed. I still need to check how `bench::row` handles a floor of zero, which can happen if a press lands right at the end of a wait.

I raise the target from 1.0 to 1.05. Once the floor is the remaining time and not a round full wait, the worker's own step, the loopback and this bench's polling of the supply every 0.2 ms all add a little on top. Holding the ratio to exactly 1.0 would flag that noise. The header comment and the printed heading change to describe the new floor.

To validate this, the bench should pass a worker that sends MOFF as soon as the in-flight exchange ends or times out, with each case near 1.0×. It should fail a worker that waits out a fresh reply wait after the press. A lost MOFF in any round must still make that row fail and not quietly fall back to some other figure. Running with wait-ms at 100 should show the MON press landing inside the wait.